When a service adapter answers a command, the hint shows its reply text on its own, with no mention of which command it answers. A reply should be labelled with what was sent in place of that command. For the device password, that is "Enter device password: DEVICE PASSWORD OK". Users need this to tell which action the adapter accepted or refused.

The end-to-end test for the service adapter covers the password-first flow. The first "Reboot device" click sends the password line, the lock state drops to 0, and no restart line goes out until the second click. It never checks what the user is told about the adapter's answer. The exchange core now awaits a reply under a name. The unit tests show the expected form, "Unlock: DEVICE PASSWORD OK", and the log page passes the typed text as the name. So in this flow the name should be whatever replaced the command, which is the password prompt rather than "Reboot device".

I am adding one timed check, using sim.HintShown, for "Enter device password: DEVICE PASSWORD OK". It goes right after the lock-state comparison and before the check that no restart was sent. The 5000 ms timeout is enough because the reply has already arrived by then. The part that produces this name probably sits in the commands code and still needs a look, to confirm its label reads exactly "Enter device password".